In the GreyScaleShadesMoveEveryChannelAtLeast24 test, the note explaining why the 0x646464 by 23% case matters sits as a trailing comment squeezed onto the end of the case table. It is easy to miss there. Readers should see it before the table, stated clearly.

The test GdiColours.GreyScaleShadesMoveEveryChannelAtLeast24 loops over a table of rgb and percent pairs. The last entry, {0x646464, 23}, is the interesting one: shading 100 by 23 gives 123, a move of only 23, which falls below the 24 the test name requires. Today that explanation hangs off the closing brace of the initializer as a trailing comment. It reads as a note on the whole table rather than on that entry, and a reformat could easily drop it. I want it as a full comment line at the top of the test body, naming the case (0x64 by 23%) so the link to the table entry stays clear.

This changes no behaviour. The cases, their order, SCOPED_TRACE and the loop body all stay as they are, so no new test is needed. I only check that the table still closes correctly once the trailing comment is gone.